Durations such as time-outs, idle times and lock-outs are measured on the wall clock today. An NTP step, a manual correction or a summer-time change can stretch or cut them. Durations need a clock that only runs forward and that tests can still control, as they already control the wall clock.

The date/time layer offers only the wall clock, Now(), and it is injectable so tests can move time. Session code measures time-outs as differences of TDateTime values, and the other file's kMinutesPerDay constant probably exists for that arithmetic. A wall-clock jump therefore changes how long a session has been idle. std::chrono::steady_clock does not jump, but calling it directly would take away the control tests rely on, such as the load test that jumps the clock past an idler's time-out. So I'm adding a separate injectable steady clock next to the wall clock, with its own setter. An empty function restores the real one.

Readings are far more frequent than injections, so I keep an atomic flag that skips the mutex whenever nothing is injected. When something is injected, I copy the function under the lock and call it outside, because the injected clock may take locks of its own. The flag is stored before the function under the lock. A reader that sees the flag set but finds the function already empty falls back to steady_clock.

Callers that measure durations need to move to SteadyNow, and tests that inject the wall clock must inject this one too. A test should check that injection is honoured, that clearing restores the real clock, and that reading from several threads while the clock is swapped is safe.